Toolbar strips that should load don't: cutting a true-colour strip into button pixmaps only works for files that a plain native-path read can reach. Strips bundled as Qt resources, and probably files under non-ASCII paths, come back empty, so the buttons lose their icons. Any path Qt itself can open should work.

Today `cutTrueColorStrip` converts the `QString` with `toStdString()` and hands it to the platform `readWholeFile` helper, then copies the resulting byte vector into a `QByteArray`. That route cannot see Qt resource paths such as ":/…". It probably also mangles non-ASCII paths, because the UTF-8 string goes to a native API that may not expect it. I'm reading the file through `QFile` instead, which understands Qt's resource system and handles `QString` paths natively. It also removes the extra copy, since `readAll()` returns the `QByteArray` that `loadFromData` wants. Keeping the platform helper and adding a special case for resource paths would only duplicate what Qt already does.

The early exits stay the same. A non-positive width returns an empty list, and so does a failed open. An empty or corrupt file still fails in `loadFromData`, and a strip narrower than `width` is still rejected. The build setup may no longer need the platform FileRead dependency for this unit, which I should check. Tests should cover three things: a strip stored as a Qt resource yields pixmaps, a missing path returns an empty list, and a width of 0 returns an empty list.